The in-app browser's web engine does not get the application-level setup it needs, because that setup has to happen before the application object exists and main never does it. Opening the browser should work on supported platforms. The startup benchmark should measure the same start sequence.

main sets the organization name, application name and desktop file name, and then constructs the QApplication. That is a QApplication and not a QGuiApplication because the tray menu is a widget. Nothing runs for the browser's web engine before that construction. A Qt web engine probably needs certain attributes or an initialize call made before the application object exists, so that work has to go right after the name setup and before QApplication is built. Loading the engine itself can wait until the browser opens. I keep this step behind the webview proxy adapter, as a static prepareBeforeApplication, instead of putting engine calls straight into main. That way platform details stay in one place and tests can swap in a fake adapter through setShared.

The startup benchmark should call the same step before its QGuiApplication, but only in app mode, so its numbers still match the real start. The home UI test should cover both cases. When the adapter reports no support, the button is disabled with its tooltip and a click does nothing. When it is supported, the button opens the browser page, and a credential refusal shows the error message.